The service can fetch and play a song's recorded backing tracks (stems), but their download queue and player are never created. So nothing can queue stem downloads or play the backing tracks. Both should exist for the service's lifetime, alongside the metronome and playback queue.

The service class owns its long-lived singletons as members: the MainQueue, then SharedObject wrappers for Database, Metronome, PlaybackQueue, HttpTransfers and CertManager, with flows_ and dispatcher_ after them. StemsPlayer exposes shared() through Shared<StemsPlayer>::get(), and the downloader reaches StemsQueue and StemsPlayer the same way. Those lookups only work once something registers an instance, and nothing in the service does that yet. I add SharedObject<StemsQueue> and SharedObject<StemsPlayer> right after transfers_, so they are constructed after the audio and transfer objects they probably depend on and destroyed before them. StemsPlayer takes an AudioEngine& and its destructor disconnects from the engine's main mixer, so the engine must outlive it. I still need to check where that engine comes from and fill in the constructor initialisers.

The stems code posts work to the main queue. Its source files include MainQueue and its stop() is re-queued onto the main queue, so MainQueue itself has to be reachable through Shared. I add Shared<MainQueue> mainShared_{mainQueue_} directly after mainQueue_, so the registration exists before any later member can use it. A test should check that StemsPlayer::shared() and the stems queue resolve after the service starts, and that shutdown goes cleanly with no use of the engine after teardown.